Every mail check against a POP3 server spends a separate round trip on USER, another on PASS, then asks CAPA, then STAT and UIDL. Even when the server supports pipelining, logging in takes two turns, and STAT is sent although the UIDL listing already says how many messages there are. Checks should need fewer round trips: capabilities should be known before logging in, so the login can go in one batch when the server allows it. The password must never be sent to a server that refuses USER. Servers that only list TOP/UIDL after login must still get the UIDL path.

Right now CReceiver::Run sends USER and waits for the reply, then PASS and waits, and only then calls ReadCapabilities. ExamineMailbox pipelines STAT together with UIDL when the server offers both UIDL and pipelining. An empty mailbox poll therefore shows the command list USER, PASS, CAPA, STAT, UIDL, QUIT. The batched fetch test counts seven turns. The login cannot be pipelined because the code does not yet know whether the server allows it when it logs in.

RFC 2449 allows CAPA in the authorization state. So I will read capabilities first and then log in with a new Login helper. It sends USER and PASS through SendPipelined only when the server announced both PIPELINING and USER. Otherwise it sends them one at a time as it does today. I could pipeline whenever PIPELINING alone is announced, but I decided against that. A server that does not list USER may refuse plain-text login, for example before TLS. If I batch PASS behind USER, the password would already be on the wire when the refusal comes back. So Capabilities gains a user flag, set when the USER line appears.

Some servers list only a few capabilities before login, such as USER and STLS, and add TOP and UIDL afterwards. If CAPA was understood but did not mention UIDL, I ask CAPA again after login. I take uidl from that answer and OR its pipelining into m_pipelining. If CAPA failed outright, asking again is pointless. To tell these cases apart, ReadCapabilities needs an answered flag. It is set only after a real reply that was not cut short by cancelling.

ExamineMailbox changes too. When UIDL is offered I send it alone. Its listing already counts the messages, so STAT is needed only on the fallback path when there is no UIDL. That removes one command on every poll where UIDL is offered. It also means the UIDL send no longer depends on m_pipelining. The header doc comments for ExamineMailbox and the new Login method should describe this. The remaining parsing of the listing in ExamineMailbox still needs a look, because it used to take the count from STAT's reply.

Edge cases need attention. A silent server now stalls on CAPA, so the timeout test ends with CAPA and QUIT. Cancelling before login now shows CAPA, USER, QUIT. When USER is refused on the non-pipelined path, PASS is never sent. When the login is pipelined and USER is refused, the USER refusal is what gets reported and PASS's answer is read and dropped. The test expects "Invalid logon name" there. I need to check how SendPipelined maps that error, and that the connection stays in sync before QUIT. Wrong password now reads CAPA, USER, PASS, QUIT.

In tests, every expected command list moves CAPA to the front and drops STAT. The index of the first TOP in the newest-window test shifts from 5 to 4. The turn counts drop: the batched fetch goes from 7 to 6, and the poll with nothing new goes to 4 with pipelining and 5 without. The UIDL check test in the other file and the test that counts connections by USER need the same update; the latter should count CAPA, which is now the first command. New tests should cover capabilities announced only after login, with CAPA, USER, PASS, CAPA, UIDL and the walk. A table should cover login batching: USER announced gives one login turn, USER not announced waits, a refused USER never receives PASS, and the pipelined refusal reports error 525. serverWithoutUidl should check that CAPA is sent twice when UIDL is not offered and that STAT is sent exactly once.